The calibration certificate currently has to be filled in by hand, even though the calibration run already knows the device, gas, unit, range, operator, remark and pressures. The certificate also has no turn-down ("Dynamik") line. The form should be prefilled from the run, show the turn-down ratio, and preselect the certificate printer, which is the one with "2100" in its name.

Today `CertificateInput` carries only hand-entered fields, and `ErzeugenBtnClick` renders range, unit and reference conditions but no turn-down. I want a free function that takes a `CalibrationRun` and builds a `CertificateInput`. Type, code and serial come from the device. The gas comes from the run settings and falls back to the device. The function comes from the controller flag in the register catalogue. The unit is the run's read value, unless that is empty or "Fehler", in which case it is the device's, and if that is empty too the struct default stays. The full scale is the run's text, falling back to the device range. The calibration pressure in bar a is the gauge value plus ambient mbar times 0.001, and it also fills the customer pressure. A forward declaration of `CalibrationRun` keeps the header light.

`turnDown` gets a default of "50" and prints as "1:50". `choosePrinter` is a static helper so the UI can test it without a printer. Tests should pin down the "Fehler" and empty-unit fallbacks, an unparsable full scale, the pressure arithmetic, and printer selection both with and without a "2100" match. The dialog code that calls these probably still needs wiring.